The create/destroy test checks a hidden top-level window's rectangles one field at a time. It never checks the window rectangle's right and bottom edges, or the client rectangle's origin. A failure also reports a single number out of context. I want each rectangle compared whole, so the geometry is fully pinned down and a wrong result is easy to read.

The test `HiddenTopLevelWindowThenAChildThatTellsIt` currently asserts `client.right` against 300 - 6 and `client.bottom` against 200 - 6 - 19. For the window it asserts only `window.left` at 10 and `window.top` at 20. So a top-level window with the wrong right or bottom edge passes as long as its origin and client size are right, and the client origin is never checked. When something does fail, gtest prints one integer with no context. I'll compare each RECT as a whole instead: the client against {0, 0, 300 - 6, 200 - 6 - 19} and the window against {10, 20, 310, 220}. The window's far corner follows from its origin plus its 300×200 size.

Whole-rectangle equality needs an `operator==` and a printer for RECT. The paint tests already get these from tests/support/rect.h, so I'll include that header here rather than writing a local comparison. The braced RECT literals need extra parentheses inside `EXPECT_EQ`, because otherwise the commas would split the macro arguments. The rest of the test, including the child-creation logging, stays unchanged.